Auto processing (自动加工) only runs at the game's own pace: one attempt every 1500 ms, each with its flash. Reaching level 10 or 15 can take a very long time. Players want to choose a faster pace, four or sixteen times the normal speed, or an instant run that finishes inside the click. The choice should also apply to a run already under way. An instant run must never freeze the window, even when the target is very unlikely to be reached.

Right now zdjg_Click locks the window, sets the target zdmb to 10, or to 15 when the piece is already at 10, and turns on the "zidong" timer. Each tick calls jgj_Click, which does one processing attempt with its flash, and then tests for the end. The interval comes from the control table, and the Window has no way to change it. So I need a per-timer interval on Window that setInterval can change. When the timer is on, the tick waiting to fire keeps the time since the last tick, clamped so it is never in the past. That lets a speed change take effect on a run that has already started.

For the speeds, autoInterval divides 1500 by 4 or 16. The ×16 value is 93.75 ms, which I round. Instant also uses that fastest interval. The reason is that the click itself loops zidong_Timer up to kInstantAttempts times, or until the run ends. If the target hasn't been reached by then, the run simply continues on the timer at the fastest pace instead of hanging. Above normal pace I call processOnce with Flash::Skip, because a flash no longer fits between attempts. I count autoAttempts per run and reset the count at the start of each run. The speed and the counter belong in WindowState, since the rules never read them.

Tests should pin down these cases. Each speed gives the right interval. An instant run reaches a reachable target within the click and ends with kAutoDone. An instant run that is still short after the cap stays on and keeps ticking at the fastest interval. Calling setInterval in the middle of a wait moves the due time correctly and never into the past. The flash still shows at normal pace.